The command-line tool's PDF report writer still returns the old file-result type. The report PDF writer now reports its outcome through the project's common status type. The tool's writer needs to match that, so the tool keeps building and failures reach standard error the same way they do elsewhere.

Today the tool's `WritePdf` wrapper has three jobs. It silences Qt messages with the `Quiet` handler. It creates a `QGuiApplication` when none exists, because drawing needs the window system's fonts. Then it hands back whatever `WriteReportPdf` returns, typed as `FileResult`. `WriteReportPdf` now returns `Status`, and `ReportPdfWriter` is now `Status (*)(const ReportContent&, const std::string&, bool)`. That means this function must return `Status` too, or `SetReportPdfWriter` won't accept it. I could convert the `Status` back into a `FileResult` here, but that keeps two error shapes alive for no reason. The failure message now already starts with "Cannot write" plus the path, so I just pass the value through unchanged.

The message handler still has to be restored before returning, and the order of those lines stays the same. The caller in the report command probably reads `.ok` and `.error` and needs a look so it prints the message from `Error().Message` instead. The existing tool test that writes an A4 PDF through `orvik-cli report --pdf` should keep passing. A failing path should print a one-line error that names the file.